A ZIP backup run today writes the new archive and reports it complete without ever reading it back, so a damaged archive can replace the previous good one unnoticed. Every backup should read the new archive back before it replaces the previous one, tell the user it is doing so, and report how many entries came back intact. That way a finished backup is one that can actually be restored.

In zipRunReportsInOrder, the ZIP run currently goes from "Debug GetZipCompression: Result: 9" straight to "Added 2 files to" the archive, then "Backup Complete." and "Finished 0". The test pins the "Total 100: <archive>" line at a fixed offset of four from the end. Once the run reads the archive back before it replaces the old one, two log lines appear between compression and "Added 2 files": "Verifying archive..." and "Archive verified: 2 entries read back intact.". The verifier also reports its own total progress as "Total 100: Verifying archive...". That pushes the archive's total line further from the end, so a count from the end no longer holds.

I would rather anchor on the verifying line. The test then finds "Total 100: Verifying archive...", checks that it exists, and requires the last "Total 100: <archive>" before it to sit exactly three lines earlier. This still proves that writing reaches 100 before the read-back starts, and it does not depend on how many lines follow the read-back. The 7z run's test needs the same two log lines. Its item and total progress checks also have to cut off at the verifying entries, so that the writer's own sequence is still checked on its own terms.